Loading a batch of files still stalls more than it should. Reading stays strictly in order, which is right, but a large file's line splitting only overlaps with reading the one file after it. Before moving on, the reader waits for that split to finish, even when the next file is small. Each large file also pays for a fresh thread and fresh working buffers. I want reading to keep going while large files are split in the background, with every split done before the call returns. A split failure should still reach the caller, and a read failure must not hang or leave work running.

Today `ReadAndSplit` reads each file with `ReadWholeFile` into a `ByteBuffer` backed by a shared `PageArena`. Files under `kSplitBesideFrom` (64 KiB) are split right away with `AssignText`. Larger ones go to a `std::async` task while the next file is read. The catch is the `splitting.get()` that follows every read. Once the next file is in memory, the loop blocks until the previous split is done, whatever the new file's size. So at most one split overlaps one read, and a run of small files behind a large one waits on it. Every large file also starts its own thread, and every `AssignText` call builds its own line-end buffer and does not get the arena.

I want one long-lived helper thread that takes split jobs from a queue. The reading loop then only hands work over and waits once, at the end. I'll write a small `SplitWorker` class around a mutex, two condition variables and a `std::deque` of jobs. Each job holds a pointer to the target `TStringList` and the moved-in bytes. The thread starts lazily with the first large file, so a batch of small files never creates one. I am not keeping `std::async` and storing several futures: that still costs a thread per file. A real queue also lets the worker reuse one `LineEnds` scratch buffer for every job.

Small files keep being split inline, but now with a scratch buffer owned by the loop and with the arena passed through. This needs an `AssignText` overload that takes a scratch `LineEnds` and the arena, and a `LineEnds` type that `SplitLines` accepts in place of `std::vector<std::uint32_t>`. The benchmark that calls `SplitLines` with a plain vector has to follow. Every other caller of `SplitLines` and `AssignText` still needs a look. The build without gthreads keeps its plain `LoadFromFile` loop. I'll move the `#if` so that branch has its own complete `ReadAndSplit`, and the worker class exists only where threads do.

The tricky part is the error paths. If a split throws, the worker keeps the first `std::exception_ptr`. It skips the remaining jobs but still drains them, so `Finish()` can see an empty queue and a worker that is not busy. `Finish()` then rethrows under the lock. I'll reset the job right after it runs so a failed file's bytes are freed at once, not when the next job replaces them. `failure_` is written only while `busy_` is set and read by `Finish()` only once the worker is idle, so the flag orders those accesses. If `ReadWholeFile` throws partway, the destructor clears the pending jobs, sets `closed_`, wakes the thread and joins it. No thread then outlives `ReadAndSplit` or touches `lists` afterwards. A job already running finishes its own list before the join. That is why the worker must be declared after the arena and scratch and before the loop.

The wake-ups need care too. `Split` notifies only when the thread already exists, since a fresh thread checks the queue itself before waiting. The worker signals `idle_` only when it finds the queue empty after a job. `Finish()` waits on both conditions, so a job pushed between two of those checks is not missed.

Tests should pin down several things. Each list must end up with the same lines as a one-file-at-a-time load, for small and large files mixed in any order, including several large ones in a row. An exception thrown while splitting must come out of the load. A file that cannot be read, placed after large files, must give the read error without hanging or crashing. A batch with no large file should never need the helper thread.